Each shell backend (WebKitGTK and Browser) has its own interface on top of `shell::Shell` whose only purpose is to declare `Stop()`. Because of this, the on-demand loaders return different types, their wrapper has to be a template, and callers cannot hold any shell as a plain `shell::Shell` and stop it. I want one shell interface that carries `Stop()` for every backend. Each backend's factory and each on-demand loader should return `std::unique_ptr<shell::Shell>`. The Stop-before-Run behaviour and the async-signal-safety notes should stay documented for each backend.

Today the on-demand wrapper in this file is `OnDemandShell<Base>`. `Base` is either `shell::WebKitGtkShell` or `shell::BrowserShell`, and both exist only to add a pure virtual `Stop()` to `Shell`. The wrapper's `Stop()` sets `stopRequested_` and forwards to the backend if one has been made. `Run` builds the backend on first use through `make_`. `makeFrom<T>` opens the module, looks up the factory symbol and casts it to `T* (*)(Args...)`. Each loader names its own `Base`, so the two public loaders return different types even though the wrapper's logic is the same for both.

The cause is that `Stop()` lives on per-backend subinterfaces instead of on the common one. The fix is to declare `Stop()` on `shell::Shell`, drop `WebKitGtkShell` and `BrowserShell`, and have `NewWebKitGtkShell`, `NewBrowserShell` and both on-demand loaders return `std::unique_ptr<shell::Shell>`. The wrapper then stops being a template and simply derives from `shell::Shell`. `makeFrom` no longer needs a result type parameter. I could keep the template and only change the return types, but that would leave a type parameter that can now only ever be `shell::Shell`, so removing it is cleaner.

Several other places have to change too. `Shell` itself has to gain `virtual void Stop() = 0`, otherwise the wrapper's `override` cannot compile. The per-backend guarantees should move into comments next to each factory, since they differ: the Browser backend's Stop only writes to a pipe, so it is async-signal-safe, while the WebKit one closes the window the way the operator would. The wrapper's `Stop` stays lock-free and is only as async-signal-safe as the backend's own `Stop`.

The exported module factories `mirvale_new_webkit_shell` and `mirvale_new_browser_shell` probably need a look. After this change the loader calls them through a function pointer returning `shell::Shell*`. If the factories were declared to return a derived pointer, they should now return `shell::Shell*` so the cast matches what they really return. All callers that named the removed types, and the shell implementations that derived from them, must switch to `Shell`.

Stop before Run still has to work exactly as it does now. `stopRequested_` is set while `backend_` is still null, and the first `Run` must honour that flag once the backend exists. Tests should pin down three things. First, `Name()` is "WebKitGTK" and "Browser" for the two loaders. Second, a `Stop()` before `Run` makes the later `Run` end promptly: the Browser run returns right after starting, and the WebKit run closes its window at once. Third, a missing module or symbol comes back from `Run` as an error rather than a crash. Code that holds a `std::unique_ptr<shell::Shell>` should be able to call `Stop()` with no cast.